Each file reader reports failures its own way. One reader keeps a private list of failure reasons and its own names for them, another keeps its own fast number scanner, and a failed read says nothing about where in the file it stopped or what it passed over. I want one shared set of failure reasons, each with a short name and a plain-language meaning. A failed read should give its line or byte position and, where useful, the text that caused it, plus a summary of any constructs it skipped. Readers should also be able to read text already in memory as well as files.

At present the shared base only gives readers tokenizing, number parsing and a LineReader built from a FILE* or a string_view. The Metasequoia reader keeps its own Failure enum, its own fail, a failReading that turns LineReader::Status into NotText or ReadError, and its own failureName switch. The STL reader keeps readShortNumber with its table of exact powers of ten in an anonymous namespace. parseReal always goes through fast_float or the fallback. LineReader skips empty lines without counting them, so no reader can say which line failed.

The base should own all of this. I'll write failureName and failureMeaning in it as exhaustive switches over the shared Failure enum, each falling back to "?". A FailureRecord will hold the reason, a PlaceKind (None, Line or Byte), the place and an optional construct. fail, failAtByte and failWith all return false, so a reader can write "return fail(...)". describeFailure builds text such as "BadCoordinate at line 12: ...". noteSkipped counts skipped constructs by name and keeps the line of the first one. describeSkipped lists them, using "at line" for a single one and "from line" when there are several. clearReadRecord resets the record, the skipped list and the counts. linesEnded takes over the status mapping that failReading does now. The Metasequoia reader then drops its own copies and calls these, so its header and probably its callers need a look.

I'll move the short number scanner into the base as a static scanShortNumber, so the STL reader calls it and parseReal can use it too. It now accepts a leading '+' itself, because tokens allowed by isSignedNumberChar may carry one. The per-reader allowed check still runs first. In parseReal I use the fast path only when Real is double. Building a float from the scanned double would round twice, so floats keep going through fast_float or the fallback. The fast path counts only when the scan consumes the whole token. Otherwise, for example with more than 19 digits, a mantissa above 2^53, an exponent beyond ±22, or "1." with no fraction digits, it returns null or stops early, and the normal parser decides. The written exponent stops growing at 1000, so a long run of exponent digits cannot overflow the int.

Line numbers follow line feeds only. The empty-line loop counts every '\n' it skips. next sets lineNumber_ to lineFeeds_ + 1 and counts the feed only if the line ended on it. For CRLF, the line stops at '\r', and the '\n' is counted on the next call's empty-line skip. A bare CR line adds nothing, which I accept. nextUntilLineFeed always ends on a feed, so it increments the count first.

For reading from memory I'm adding an Input that wraps either a FILE handle or bytes. read clamps at_ with min before substr so reading past the end returns an empty view, and in file mode it reads into a reusable buffer. openInput finds the file size with fseek/ftell and reports CannotOpen or ReadError. A LineReader built from an in-memory Input checks for a zero byte up front with memchr, because no later refill would catch it. The file path moves into a startFile helper shared by both constructors.

Tests should check that scanShortNumber agrees with strtod on short forms and returns null or stops early in the fallback cases. Line numbers should be right across LF, CRLF and runs of blank lines. Every Failure value needs a name other than "?". describeFailure and describeSkipped should produce the exact text above, and an in-memory Input read past its end should return an empty view.